Every JSON record in the codebase carries a hand-written `fromJson` and `toJson`. Each one names the same keys twice, once for reading and once for writing, so the two can silently drift apart: a key renamed in one place, a field added to one side only, or written in a different order. We want a record to state each field's key and member once and have both directions follow from that single statement. It must keep the current strictness: optional members are optional keys left out when absent, everything else is required, and key order matches the listing.

Right now the module's writing side is a single `write(const T&)` that handles enumerations as raw values, records through their own `toJson()`, ranges as arrays, and builtins as themselves. `putOptional` puts a key only when the optional holds a value. Reading goes through `ObjectReader`, with its `required`, `optional` and `finish` members, and through `decode`. A record such as the test's `Sample` puts these pieces together by hand twice, which is where the duplication comes from. Every record restates its keys on both sides, and nothing ties them together.

I'll let a record describe its fields as a tuple of (key, pointer-to-member) pairs, returned from a static `jsonFields()`, and build a generic reader and writer that walk that tuple. A small `Field<Record, Member>` aggregate and a `field()` helper keep the pointer-to-member type intact, and `IsOptional` splits `std::optional` members from the rest. Reading default-constructs the record and, for each field, calls `reader.template optional<value_type>` or `reader.template required<Member>`, then ends with `reader.finish(std::move(record))`, so failure handling stays with `ObjectReader`. Writing calls `putOptional` for optional members and `write(member)` otherwise, in listed order, so the key order is the listing. A macro, `ORVANE_JSON_RECORD`, expands to the `fromJson`/`toJson` pair that callers already use. That keeps `decode<T>` and the `requires { value.toJson(); }` branch of `write` working unchanged. I'd prefer this to reflection-style tricks or a separate schema type: it reuses the existing reader and `putOptional`, and it needs nothing beyond C++20.

While here, I'm adding a customization point, `Writer<T>`, a class template specialized with a static `write`. `write` checks it first. That gives types with a custom JSON form a writing counterpart to their Reader. It matters for field lists, because a member's type can't grow its own `toJson()`, and without `Writer` it could only be written through the other branches.

Edge cases: `Record record{}` requires records to be default-constructible, which the field-list style already implies. The fold runs every field even after one fails, and I assume `ObjectReader` records the failure so `finish` rejects. That needs a look in its implementation, but it's how the hand-written records already behave. The reading lambda uses `reader.template` because the member call is dependent. The `<tuple>` and `<utility>` includes are needed for `std::apply` and `std::move`.

For tests, I'd define a `ListedSample` that mirrors `Sample` exactly and run it through the existing decode table. It should accept and reject the same inputs, and where it decodes, its `toJson().dump()` should equal the hand-written record's output. I'd also check the written-order case: input keys out of order, output in listed order with the absent optionals left out.